Several source files run well past the project's line-length limit: long call chains, signatures, ternaries and one-line switch cases. The code needs re-wrapping to the configured column limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This fuzz entry point picks between SRecordToImageWindow and SRecordToImage with a ternary on f.window. Nothing is wrong with what it does. The formatter just lays the expression out differently. Today the condition and the first branch sit on the assignment line and the second branch hangs aligned under it. With the project's formatting rules, probably a column limit, the line break goes right after f.window, and the question mark and colon start their own lines at a deeper indent. I apply the formatter's layout rather than choosing my own, so a later formatting run leaves these lines alone.

The same re-wrap is needed in the converter source and header, the firmware loader and the tests: long arg chains, signatures, a string concatenation and one-line switch cases get split. Tokens stay identical, so no new test is needed. The existing fuzz and oracle tests should still pass, and a formatter check should come back clean.